In the file list, pressing Space (or another choosing key) on the current file when it is not selected should select that file and open it, just as a click would. Today the list's own key handling can select the item first, and then nothing opens. The key should open the file exactly once, and only when the file was not already selected or the current item moved.

Today keyPressEvent passes the key to QListView::keyPressEvent first, except for Return and Enter. Only afterwards does it ask selectCurrentIfUnselected, which reports whether it did the selecting itself. QListView probably selects the current item on some of these keys, Space most likely. When it does, the item is already selected by the time selectCurrentIfUnselected looks at it. The helper then returns false. The current index has not moved either, so clickIfSelected never runs, and the user sees a selected file that never opened. The flaw is that the selection state is judged after the view has already changed it.

I will record wasSelected from selectionModel() before the view handles the key. After the key is handled, a choosing key still selects the current item if it is unselected. The click then fires when the current index is valid and either it moved or a choosing key met an item that was not selected before. selectCurrentIfUnselected no longer needs to report anything, so it becomes void, and the header declaration has to change to match. Return and Enter keep skipping the view. Pressing a choosing key on an item that was already selected, with no move, still does not click, which avoids reopening the same file. A test should press Space on a current but unselected file and check that it is opened exactly once. It should also check that a second Space on the same file opens nothing more.